When a student's enrolment or cancellation is saved and another user has changed that student row in the meantime, the save is correctly refused and nothing is written. The user, however, first gets the generic "save failed" stop box and only then the note that the row changed meanwhile. That reads as an error when it is really a refusal. The user should see only the changed-meanwhile message, while real failures keep showing the save-failure message. This should hold for both the enrolment save and the cancellation, and the tables must stay as they were.

Today `writeEnrolment` and `writeCancellation` each run their work inside `shell::saveInTransaction`. The lambda first calls `lockStudent`. If the result is anything other than `Lock::Held`, it records whether the lock came back `Changed` in a local `changed` flag and returns false. Returning false makes the transaction helper treat the save as failed: it rolls back and shows its failure message. After that, the caller sees `changed` and adds the info box with `changedMeanwhileText()`. The existing refusal test encodes exactly that pair, a Stop box with `shell::saveFailedText()` followed by the Info box. The cause is plain: the lambda can only report success or failure, so "refused on purpose" and "an error happened" come out the same way.

I want the transaction body to report three outcomes. `shell::saveOrRefuse` with `shell::SaveOutcome` (Saved, Refused, Failed) fits that. I still need to confirm its contract: it should roll back on both Refused and Failed, and show the failure box only for Failed. Both writers repeat the same lock-then-write shape, so I'll put it in one local helper in the anonymous namespace. The helper takes the school, the student record as the dialog read it, and a `writes` callable, and maps `Lock::Changed` to Refused and `Lock::Failed` to Failed. Otherwise it runs the writes and maps their bool to Saved or Failed. It shows the changed-meanwhile info itself and returns whether the save went through. Each writer then turns its former transaction lambda into a plain `writes` lambda and calls the helper. The re-read of the student after a successful save stays where it is.

I could keep the `changed` flag and suppress the message some other way, for example with a flag passed into `saveInTransaction`. That would push a special case into the shared helper, and it would still leave two writers duplicating the lock handling. An explicit outcome is clearer. A lock read that itself errors (`Lock::Failed`) must still be shown as a failure and not as a refusal, which the mapping keeps.

While restructuring `writeEnrolment`, I'll also stop running the delete of obsolete grade rows on its own. It can be queued into the same `deletes` list that step 2 already builds, so the deletes, the moves and the payments read go in one exchange. For that, the list has to be declared before step 1. I need to check that nothing between step 1 and the later execution of `deletes` reads those grade rows and expects the obsolete ones gone. The plan comes from in-memory subjects and `cursado`, but the moves deserve a look. `rowIdList` seems unused now that `kit::db::rowIdCondition` builds the condition, so I'll drop it once a search confirms no caller is left.

In `writeCancellation`, `kept` is set inside the writes and shown only after a successful save, so the keep-payments info cannot appear on a refusal. The student record passed in must not be touched on refusal either: its `borra` should remain 0.

Tests: update the refusal test so it expects only the Info box with `changedMeanwhileText()` and no Stop box, and so the full table snapshot is unchanged. Extend it to cancellation. Read a student, then change its `clave` behind the dialog's back, and expect `writeCancellation` to return false with only the Info box. The tables should be identical and `borra` on the in-memory record still 0. The fault-injection tests for the ordinary failure path should keep seeing exactly one failure box.